In the object inspector, the edit button on a row works only for fonts. Brush, bitmap and path-data rows show the button, but clicking it should open the matching designer and probably does nothing useful today. Users should be able to edit a brush while it updates live beside the inspector, and edit a bitmap or a path in a dialog whose result is written back only on OK. The font dialog should also stop writing into a row the user has already left. It should stop as well when the row's value was swapped, or the inspector destroyed, while the dialog was open.

Today ButtonClick reads the row's object value and, when it is a TwzFont, opens the platform font chooser. It converts points to pixels and applies the chosen family, size and style. Its guard after the dialog is weak. The rtl::Watch on the inspector is created only after ChooseFont returns, so it cannot notice the inspector dying during the modal loop. The check then compares only the selected object, not the property, and not whether the property still holds the same value object. A modal dialog runs the message loop, so selection, value and inspector can all change underneath it.

I will create the watch before any editor runs. I will also build one `stillShown` check that the font path and the new modal editors share. It requires that the inspector is alive and that the selected target has the same object and prop. It also requires that ObjectValue still returns the same pointer we started with. A single helper keeps the three modal cases consistent. Otherwise I would copy a slightly different test into each branch.

The new cases go before the font branch. A TwzBrush goes to the brush designer. That designer is not modal and edits the brush as it goes, so there is nothing to write back and no stillShown check. It needs a component to hang on. I use the row's object when that is a TComponent and fall back to m_selectedObject for nested, non-component holders. ShowBrushDesigner, and whatever the new TwzSelection and platform Window includes serve, still need a look to confirm they exist and behave as I assume. A TwzBitmap goes to a TwzBitmapEditor, owned through TOwned. It is loaded with AssignFromBitmap and written back with AssignToBitmap, but only on kModalOk and only if stillShown holds. A TwzPathData goes to a TwzPathDataDesigner, which takes GetData in and gives GetPathText back through the same guard. Cancel must leave the value untouched.

A test should drive an image's Bitmap row and a path's data row through the edit button for both OK and Cancel. It should find the open dialog while the modal loop runs and check that it was loaded with the current value. It should make an edit, such as cropping the bitmap, then close the dialog. OK must change the value and Cancel must not. To keep such tests fast, a fixture helper that hides every property but the ones under test is worth adding. The existing paint-values test can reuse it instead of building its own hidden list.